The C++ sources have drifted into several formatting styles. Some short `if` statements sit on one line and others are split across two. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded into columns that no longer line up. This affects the command-line entry point, the CLI options header, the TIFF reader header, the progress line and the GUI file list dialog. I want the whole codebase in one consistent, tool-enforceable layout, so that reviews show only real changes. Behaviour must stay exactly the same.

Today `main` ends with a chain of checks, one per subcommand: `devices`, `undelete`, `open`, `scan`, `ls`, `recover`, `exportList`, `resume`, `find`, `cat`, `preview` and `image`. Each check tests `parsed()` and returns the matching `Cmd…` handler, with the `if` on one line and the `return` on the next. The `HideTrace` guard has the same two-line shape. Two lines in this file are longer than the rest. One is the `--modified` option in `AddFilterOptions`. The other is the `image` subcommand description in `AddCommands`. Elsewhere the style varies too. The progress line has a one-statement destructor spread over four lines. The GUI dialog has `Settings()` written as a four-line function body. Several headers pad trailing member comments with extra spaces, so they sit in columns that no longer match each other.

The cause is plain drift: nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing only `main` would just move the inconsistency somewhere else. So I am settling on one rule set and applying it to every source file in a single pass. That rule set joins short `if` and `for` bodies onto the line when they fit, collapses trivial function bodies, and wraps after `=` once a line passes the column limit, probably 120. It also aligns trailing comments only within a run of consecutive lines, with a single space before the comment on the longest line of each run. The dispatch chain then reads as a compact table, which also makes a missing or misordered subcommand easier to spot. The alternative of keeping the two-line `if` form everywhere would lengthen many files for no gain.

The main risk is an accidental change in meaning, so I have to check that reformatting only moves whitespace. The dispatch order stays the same, and so does the final `return kExitUsage`. `created->excludes(modified)` still refers to the same option pointer after `modified` is wrapped. The option help strings must come through byte-for-byte, because a tool that breaks a long string literal would change `--help` output. The long `image` description has to stay one literal, moved with its call onto the next line. The trailing comments in the CLI options header and `tagTiffTree` carry meaning, such as the exit codes, the 1-based candidate row and the zero sector size, so their text must survive untouched.

For verification, the project should build unchanged and any existing tests should still pass. Running the formatter in check mode over the tree should then report nothing. It is worth confirming that `vlm --help` and each subcommand's help text are identical before and after. A quick run of a couple of subcommands should confirm that dispatch and exit codes are unaffected.